The recording theme used in our theme tests logs every SetThemeColor and BuildColorTheme call, including the ones the theme makes to itself while AutoBuildColorTheme builds a scheme. The recorded sequence should contain only the calls the program itself makes, so assertions stay readable and don't break when the base class's internals change.

CRecordingTheme overrides SetThemeColor, AutoBuildColorTheme and BuildColorTheme, and each override appends to `calls` before forwarding to CLuTheme. When the code under test calls AutoBuildColorTheme, the base implementation probably calls SetThemeColor and BuildColorTheme on itself. Because these are virtual, those internal calls come back through the recording overrides. The log then holds "Auto(...)" followed by a run of internal "Set" and "Build" entries. Tests that check the program's own call sequence end up depending on how CLuTheme builds a scheme.

I'll add a depth counter. AutoBuildColorTheme increments it around the base call, and the Set and Build overrides record only when the counter is zero. I'm using a counter instead of a bool so that nested or re-entrant AutoBuild calls still restore the state correctly. The Auto call itself is still always recorded, so a nested Auto would show up. That is acceptable. Either way the base methods still run, so the theme's real state is unchanged. A test should pin down that one AutoBuildColorTheme call followed by an explicit SetThemeColor records exactly those two entries.